The engine does batch hand-over, viewer runs and filing, and it watches the suite and the queue directory, but it tells the administrator's log nothing about any of it. When a batch ends up in Failed, or its files stay behind, or the queue directory is missing or worked by another instance, the reason is lost. The engine should report these happenings, and the reasons behind them, to whoever keeps the log.

Today CBatchQueue takes the queue directory lock in Rescan and ignores the state the lock returns. MoveBatchFiles returns a bare false when a file is still being written or a move fails. FileAndForget and FileEveryWaitingBatch then file batches or leave them without anyone hearing why. I'll give the queue an EventReporter member built from m_services.events, so the engine only reports plain EngineEvent data and how the log is written stays elsewhere. I also add a m_filingError member. MoveBatchFiles sets it to EBUSY when a file is being written or the source is busy. Otherwise it records the errno of the first file that stayed, falling back to EIO, and FilingLeftFiles is told that cause.

I'll add three small helpers rather than scattering reporter calls. SuiteRunning wraps IsKorvaneRunning. NoteQueueDirectory trusts a held lock as proof the directory is there and only looks again when the lock is Unavailable. ReportFiled picks up a Refused stage from the run record so the reason survives a restart, and it takes a fallback such as Aborted. The edge cases to cover are batches restored as Failed after an interrupted hand-over, batches whose path is forgotten after they leave the directory, and aborts where a batch isn't whole. A test should pin down the reason and error each path reports.